The stream-building test helper and the online-link tests that call it name their simulated-stream request `spec`. That reads as a description of the instrument, not as "the stream this test asks for", and it makes the tests harder to follow. The request object should get a name that says what it is. The helper's declaration, its definition and the tests that call it should all use the same name. Nothing else may change: the type, its fields and every test's behaviour stay exactly as they are.

Today `MakeSimStream` takes a `SimStreamSpec` parameter called `spec`. From it, the helper fills `sim::SimOptions` (preset, seed, output faults), sets the sample period, optionally switches on the IMU mode bit and type word, and collects `seconds` of output. Each online-link test builds a local `SimStreamSpec spec`, sets a few fields and passes it in. The code works. The trouble is the word: `spec` suggests a fixed instrument specification, when the object is really a request for a particular stream.

I want to rename the object rather than the type. Renaming `SimStreamSpec` itself would touch every user of the header for little gain, while the field names (`seconds`, `seed`, `preset`, `imu`, `outFaults`, `samplePeriod`) already read well. So the change is a local rename to `wanted`, made in three places: the parameter in the header declaration, the parameter in the definition, and the locals in each test here. Parameter names are not part of the signature, so other callers of `MakeSimStream` will still compile. Other test files may also name their locals `spec`, and I still need to check them for consistency.

The one spot that needs care is `NoiseCostsExactlyTheRecordsItTouches`. It reuses a single object twice: first it builds the clean stream with seed 11, then it sets `outFaults.noise` to 0.002 and builds the noisy one. After the rename it must still mutate and reuse the same object, because the noisy-versus-clean comparison depends on both streams sharing the seed and duration. In the definition, every read of `spec` has to become `wanted`. That includes the read inside the `seconds * 1e6` duration expression, so that no reference to the old name survives.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. The first test must still see more than 180 VelocityData records, the IMU test more than 50 Inertial records, and the noisy stream must still be larger than the clean one. The kill test's recording must still convert up to the last flush. If all of these pass unchanged, the rename is complete.